When the desktop session ends by logout or shutdown, the program does not save its window place, size and settings the way closing the window does, so that state is lost. An open dialog or menu, or a save prompt, can also hold things up with nobody there to answer. A session end should unload the program like a normal close and save what it can.

In main the program turns off quit-on-last-window-closed and hands MainWindows a quit callback. It then runs the startup. Nothing reacts to the session manager or to a termination signal, and nothing reacts to the event loop quitting. So frmMainBase::Form_Unload, which stores geometry and calls basSettings::SaveSettings, probably never runs on logout. I am wiring three hooks in main. SessionEnd::Watch calls MainWindows::EndSession when the session ends. commitDataRequest calls CommitSession, which saves without asking. aboutToQuit calls UnloadAtQuit so that a quit from elsewhere still unloads the main window.

I don't simply call close() from the signal handler. A modal dialog or menu runs its own nested loop inside its opener's handler. EndSession therefore closes the innermost popup or dialog and retries on a timer while loopLevel is above 1. MsgBox and WriteWithRetry must not prompt while ending: write errors go to stderr. Tests should pin down the MsgBox default answers, the stderr path, and that settings are saved once.